A file's read-only flag in the listings, and the rename refusal that goes with it, currently come from the permission bits. A regular file with no write bit is marked read-only and left alone. On Linux that is wrong. Renaming a file changes its folder, not the file. Photos copied from a card are often mode 0444, and they should be renamed like any other file. The only files that really cannot be renamed are those with the immutable or append-only flag. The listing, the look a rename makes before acting, and Recover should all follow that one rule.

Today LookAt in the listing does a plain fstatat with AT_SYMLINK_NOFOLLOW. It turns any write bit in the mode into WriteBits::Some and no write bit into WriteBits::None, and EntryAttributes uses that to set the read-only bit. So "locked" and ".hidden-locked" come out as 0x21 and 0x23 only because of their mode. When the look fails for a reason other than ENOENT, such as a folder without search permission, the code guesses from the dirent type and passes WriteBits::Some. The fast path in AttributesOf also passes WriteBits::Some when the type byte is enough, or when a regular file's flag is left to the caller. The undo path has its own IsReadOnly test, (Mode & 0222) == 0, and answers EACCES. The cause is the same in every place: the mode bits are taken to mean "cannot be renamed", which is not what Linux enforces.

I want one source of truth: a look that fills a TEntryInfo, including an Immutable field that covers both the immutable and append-only inode flags. Reading those flags needs an ioctl on an open descriptor, so that part goes in a shared header, probably ImmutableFlags.h. It offers a way to look with flags and a FlagSource choice. The listing passes OpenWhereNeeded, because it has only the name and must open the file to read its flags. The syscall layer's Lookup passes LookOnly. That fits the rename path, which makes its own look anyway, though how LookOnly gets the flags still needs a look. EntryAttributes then takes a RenameFlags value (None or Set) in place of WriteBits, so the mode no longer has any part in the word. I could keep the mode test and add the flag test on top. That would keep refusing 0444 photos, which is exactly the complaint, so the mode test goes.

Edge cases. When the look fails for a reason other than ENOENT, the fallback becomes RenameFlags::None, which matches the old Some, meaning not read-only. A vanished entry still gives nothing. Symlinks, folders, fifos and sockets decided from the type byte keep RenameFlags::None. Directories are not opened for flags on that path, which matches the old behaviour of never marking them read-only. Opening a regular file to read flags may fail, for example on a mode-0000 file that I do not own. The helper has to treat that as "not immutable" and not as an error, or those files would drop to the fallback. That is worth checking in the helper.

What else changes: the name WriteBitsUnread becomes FlagsUnread in TLooked, in TSelected, in the find data and in the header comments. The comment there should now say that the read-only flag means immutable or append-only. The simpler listing in the other file passes RenameFlags::None. In undo, IsReadOnly goes away and the check is on info.Immutable. It answers EPERM, since that is what the kernel would answer for an immutable file, so Recover refuses exactly what the pass refuses.

Tests. The existing attribute test changes "locked" to 0x20 and ".hidden-locked" to 0x22. A new listing test makes files with modes 0644, 0444 and 0000, with and without FS_IMMUTABLE_FL and FS_APPEND_FL, plus a hidden immutable file. It checks three things agree for each file: the FindNext word, LookedAttributes, and a rename with Unwritable::Leave, which returns kLeftUnwritable only when the read-only bit is set. Setting those flags needs privilege, so the test skips when they cannot be set. A pass-level test renames 0444 and 0400 images and leaves the immutable and append-only ones alone. The old readonly.txt case in the "left alone" test goes, because a 0444 file is now renamed.